The pointer state object carries fields that are not about the pointer at all: the picked guide star's position and "picked" flag, whether a guiding frame is active, and the focus/guiding frame's top-left corner. Guiding and camera readout code has to reach into pointer state to get them. Each value should live with the subsystem that owns it, and the pointer header should hold only pointer modes. Behaviour must not change.

Right now `pointer` holds three kinds of state. There are the real click modes: `pickGuideStarMode`, `focusCentrePending`, `centreOnClick` and the row-plot, merge and photometry flags. There are the guiding results: `starPicked`, `pickedStarX`, `pickedStarY` and `guidingFrameActive`. And there is the frame corner, `guidingFrameLeft` and `guidingFrameTop`. The interaction code sets `starPicked` after the last centring pass. It writes the clamped corner in `SetFocusFrameCentre`, and it refuses clicks while `guidingFrameActive` is set. Guiding-frame placement reads the picked star and writes the corner. So guiding and readout depend on an app-level pointer header. I am moving the star fields and `guidingFrameActive` into `guidingState`, and the corner into `readout`. That leaves a slimmer pointer-modes header under base. The private `AnyModeActive` helper checks exactly those mode flags apart from `centreOnClick`, so it probably belongs next to them as a shared `AnyPointerModeOn`. I am not keeping aliases on `pointer`, because two copies of one value would drift.

This is a rename of where fields live, so every reader and writer has to switch over. That covers the interaction code, guiding-frame placement, the default focus-centre command and probably camera code that reads the corner. The tests include the new headers and assert through the new owners. Existing expectations should hold unchanged: a drag off the window leaves `guidingFrameLeft` at 184 with the focus centre still pending, a picked star sets `starPicked` to 1, and the frame clamping values stay the same.